Decimal questions cannot be printed as 竖式 today. Asking for the vertical layout with decimals, for example through the 一位小数加、减, 小数的加法和减法 or 小数乘法 presets, is refused, so teachers cannot hand out written-method practice for decimal addition, subtraction and multiplication. The drawing should handle these. Digits have to line up by place value, and each point has to sit low between two columns without taking a column of its own. When a PDF reader pulls out the text, every number must still read as one word with its point in place. Decimal division and fractions can stay refused for now.

Right now drawVertical writes each row by placing the whole digit string right-aligned with addTextRight at the right edge of the row's column, columnRight(v.rows[r].right). The column width is just the advance of "0". A point in the string would take the width of a "." and push every digit to its left out of its column. The carries, borrows, rules and sign are all placed by column index, so they would no longer line up over the digits. For decimals I need the digits to keep their columns and the point to sit between them.

So on a page where any row holds a '.', I draw a row one character at a time. Each digit is centred in its column and the point goes on the boundary, centred on the right edge of the column just before it. The digit counter starts at n.left() and goes down only on digits, so the point uses up no column. Pages without decimals keep the old addTextRight path and look exactly as before. I could also give the point its own column, but place value would then be wrong for carries and rules, and the 竖式 would not look like a handwritten one. The text-picture helper in the tests puts the point in the second character of a two-character column, which matches this between-columns idea.

A point drawn in a gap tight against the digits is fine to look at. But a PDF reader splits words by the space between glyphs. Once each digit is its own text item and columns are exactly one digit wide, the reader could break "3.25" into pieces or join numbers wrongly. To hold this down I widen every column by a small pointRoom of 0.08 em when the page has points. The digit is centred, so the extra width falls evenly on both sides of it. I keep the unwidened advance in digitAdvance for the centring, and widths.digit gets the widened value so grid sizing accounts for it. The flag covers the whole page, so all questions on it share one column width.

Tests need to read the decimal presets back with pdftotext -bbox. They should check that each number comes out as one word matching digits, an optional point, then digits, and that its last digit lands in the column its place value gives. The command-line checks should now accept decimal 竖式 and still refuse decimal division and fractions with their own messages.